The room window's drawing of the teacher's desk and the desk numbers uses the same fonts the printed plan uses, sized to the page's rectangles. On screen those are faces the window has not otherwise loaded, so opening the window pays for loading them at start-up. The screen should instead draw these words in faces its controls already use: the teacher's desk in the large buttons' face, the numbers in the window's own. Printing must look exactly as it does now, and the teacher's-desk word must still fit inside its desk on screen.

Today `PlanPainter::paintTeacherDesk` and `PlanPainter::paintDeskNumber` are static so that the printed plan and the on-screen `RoomFront` draw these shapes identically. Each one also picks its own font: the teacher's desk takes `planFont(rect.height() * 0.45, true)` and a number takes `planFont(rect.height() * 0.85)`, both scaled from the rectangle they are given. On paper that is right. On screen it means the room window asks for faces at sizes no control there uses, and the shared header's own reasoning is that a face of its own costs the start-up its loading. The font choice belongs to the caller, not to the shared drawing.

So I want the shapes to stay shared and the fonts to come from outside. The teacher's desk gets an explicit `QFont` parameter. For the number I use the painter's current font rather than adding a second parameter, since `RoomFront` draws thirty numbers in one font and can set it once. On the print side I keep today's sizes in two small helpers next to `fittingFont`, one for the teacher's desk and one for a number, so the page looks the same. `paintRoom` passes the teacher's-desk font, and `paintDesk` sets the number font on the painter just before calling `paintDeskNumber`. `RoomFront::paintEvent` passes its own `font()` for the desk and then sets the parent widget's font on the painter for the numbers. `Form2::createDesks` gives the front `DialogFont::ofSize(24)`, which the header comment describes as the large buttons' face.

While I'm in `paintDeskNumber`, drawing into a rectangle with `Qt::AlignLeft | Qt::AlignVCenter` sets up a whole text layout for what is only a short run of digits. I'd rather draw from a point: the left edge of the rectangle, with a baseline at the rectangle's vertical centre plus half of ascent minus descent from `QFontMetricsF`, built on the painter's device so printer resolution is respected. That keeps the digits vertically centred on the rectangle the way `AlignVCenter` did, while skipping the layout. Drawing into the rectangle clipped the number to it and drawing from a point does not, so a number that overflows its rectangle is no longer cut off there.

Edge cases: the screen font is no longer scaled to the desk, so on a small window the word could outgrow the teacher's desk. It is drawn with `Qt::AlignCenter` into the rectangle, so an oversized word would be cut off at the rectangle's edges rather than shrink. `RoomFront` follows the window's fit, so the desk rectangle changes size, while the front's font is fixed. I also need to be sure the painter's font is set before every `paintDeskNumber` call; `paintDesk` and `RoomFront` are the callers I know of, and any other caller needs a look.

The test should pin down that, in the window as laid out, the bounding rectangle of "Cattedra" in `front->font()` is narrower and shorter than the teacher's desk rectangle, and print the two sizes on failure. The existing checks that the desk is centred, above the room, inked and click-through stay as they are.